In the add-on library window, "Aperçu de la désinstallation" and "Désinstaller" are always clickable, even when no add-on is selected or the library is empty. On a damaged library, "Désinstaller" is offered as well. The buttons should only be pressable when pressing them can do something: a single add-on is selected, and for removal, the library is undamaged.

At the moment BuildButtons creates the preview and remove buttons as locals, connects them, and forgets them. Nothing can enable or disable them afterwards. Selected() reads table_->currentRow() and shows a box explaining why when nothing usable is selected. Refresh always calls setCurrentCell with std::clamp(row, 0, rowCount() - 1). On an empty table that clamp has a negative upper bound, which is probably undefined for std::clamp. So I guard that call to run only when the table has rows.

I keep both buttons as members, preview_ and remove_, built in the constructor. A new EnableRemoval runs on itemSelectionChanged and at the end of Refresh. It enables preview when exactly one row is selected and that row is within library_.addons. It enables remove under the same condition, but only if library_.damage is empty. I put the row check in a const SelectedRow that reads the selection model instead of currentRow, because the current cell can exist with nothing selected. Selected() can then build on SelectedRow and keep its explanatory box. Tests should cover an empty library (no rows, both buttons off), a damaged library (preview on, remove off), and losing the selection.